When an update setting chosen from the editor's menu cannot be saved, the box that tells the user about it names only the updates folder, whatever went wrong. It does not say whether the folder could not be made because a file sits where a parent folder should be, whether the lock file could not be opened, or whether the state file could not be written because a folder stands in its place. The box should name the actual failure and the path involved, so the user can fix it. It should also sit centred over the editor and fully inside it, as the preset boxes do.

Today the editor menu test walks four cases. In one, a writable folder lets the setting save. In the other three it does not: a file sits where a parent folder must be, a symbolic link stands where `vornel.lock` must be, and a folder stands where `vornel.json` must be. For every failing case the test only checks that the box's description contains the updates folder path. That matches what the service gives it now. In `Service::pass`, `refuseSettingChanges (taken)` is called without any reason, so the message cannot tell the three causes apart.

The service side is getting a reason for each refusal. When creating the folder fails, its error message is kept in `folderError`. A lock file that cannot be opened carries its open error. A failed `writeStateFile` returns a `StateWrite` with a failure kind and an errno, and `read.leaveAlone` marks something in the state file's place that must not be touched. Each of these maps to a different text through the save-failure helpers and is handed to `refuseSettingChanges`. Probably `refuseSettingChanges` and whatever builds the alert still need a look, so that the text actually reaches the box description.

On the test side, I would rather not keep a bool and add a separate expected string. I replace `saves` with a `says` pointer that is nullptr when the setting saves. This puts the expectation in the same row as its case, and the saved/not-saved branch and the final tick check simply read `c.says == nullptr`. Each expected text is a short stable fragment that ends at the quoted path: `HVK" is a file, not a folder`, `vornel.lock" could not be opened: it is a symbolic link`, and `vornel.json" could not be written: a folder stands in its place`. That keeps the test free of full paths, which depend on the temporary home, while still checking that the right file and cause are named. The wording of these fragments has to match what the save-failure helpers produce exactly, so I need to check them against each other.

I also want the test to check placement. The box should lie wholly inside the editor's screen bounds, and its centre should be within 2 pixels of the editor's centre. A 2-pixel tolerance allows for rounding when centring odd sizes. Window placement can be asynchronous, so I use `waitUntilPlaced` before reading the bounds. Otherwise the check could read the box's initial position. If the box is not yet centred over the editor, that needs adjusting where it is shown.

Edge cases: the symbolic-link case fails at opening the lock, not at creating the folder. So the lock failure must be reported as a lock problem when `folderReady` is true, and as the folder problem otherwise. The folder-in-place case fails at writing the state file, not at the lock. The writable case must still save and show the flipped tick.